Screens built from the field table can only refuse empty required fields and malformed dates. A screen's own rule, such as a size check that belongs between two fields, must now go into an override of validateRow or SaveData. Those run after every field, so the refusal comes out of Tab order. Screens should be able to place their own rule right after a given field, so the refusals come in the order the user meets the controls.

Today checkFields walks m_fieldTable in order. It skips conditions, rows without a control, and rows that are neither required nor DateMask. For the rest it refuses an empty required value or a bad date. Any other rule has to live in validateRow, which runs after the whole table, so it cannot sit between two fields. Screens work around this with their own overrides of search, validateRow, SaveData and save. I want a per-field hook instead. TField gets a std::function<bool()> and a fluent setter next to readOnly, newLine and lookup, and checkFields calls it right after that field's own check. A false result stops the walk. The rule is expected to show its own message, so checkFields just returns false.

The edge case is a field that is neither required nor a date. The current skip would jump past its rule, so the rule has to run before that continue. A field whose own check refuses never reaches its rule. Condition fields and rows without a control still skip everything, including a rule attached to them. That is worth stating in the header comment next to validateRow. A test should pin the order: a rule on a non-required field runs and blocks later fields, and a required empty field is refused before its rule runs.